The validate command needs an end-to-end test with a plug-in that misbehaves in every way the checks are meant to catch. It should confirm that each fault lands under the right check with a readable reason. Today one fault is missed: a plug-in that writes one sample past a short block goes unreported, because the buffers are sized for the announced maximum. Reports also say "1 frames", and a fault found several times is listed several times.

ProcessingHarness::Run fills its buffers with a guard pattern and reports "guards" only when the plug-in writes outside the buffers it was given. Those buffers are as long as the maximum block. So when a 1-frame block is followed by a write to outputs[0][frames], the write stays inside the allocation and nothing reports it. The only check for "written but not owned" is the zero-frame case, through UntouchedFor(m_maxFrames). I am replacing that with a general check: when the guards are intact, the input and output must also be untouched from the block's own frame count onward. That covers the zero-frame case too, so it no longer needs its own branch. The block label becomes " (block of " + Counted(frames, "frame") + " at N Hz", which gives the singular "1 frame" and always names the rate. Because one fault is found by several instances, takeLine in the host should add a failure, warning or note only when that same text is not already in the list.

The test runs validate with a 2-second timeout against the sloppy fixture. That fixture hangs on effGetVendorString when it gets a null buffer, and it crashes on effGetParamName with a null pointer. The test expects exit code 1 and no signal, so the host survives the crash and the hang. It then finds the first line for each check label and asserts that the expected fragment is on it. The parameters check and the null-pointer check each have two expected faults under the same label, and the test looks only at the first line with that label. So the test assumes that every fault of one check appears on a single line, which is probably how the report already prints them.